The symbol library caps nesting depth, stack members, compound members, dash entries and text lines with numbers that are repeated in several headers and source files. The host editor cannot see these caps. It accepts symbols the library will then refuse to draw or will cut short, such as an oversized marker stack or a text box with too many lines. There should be one place that holds these limits, read by both the drawing code and the editor's checks, so the editor can reject such symbols up front.

The compound marker symbolizer header hard-codes kMaxNestingDepth as 32 and kMaxMembersPerStack as 65536. The compound line and fill headers each repeat their own 32. Their source files each declare a 1024 member cap. The dash checks use Pictor::kMaxDashPatternLength, and kMaxTextLines is another local 1024. The host document kinds for compoundMarker and textBox cannot refer to any of these without reaching into symbolize internals. So the editor only learns of the limit when drawing quietly stops. I'll move the values into a contracts header, contracts/symbol/limits.h, under SymbolLimits. Each existing constant then becomes an alias rather than a separate number, so the public names the symbolizers already use stay put.

This file only gets the include and the two aliases, and the long justifying comments shrink. The host side gains checks: one counts members of visible nested stacks against kMaxMarkerStackMembers, stopping early once past the limit, and one counts text lines. A trailing newline or empty text must not count as an extra line. Tests should pin a stack just over the member limit, nested self-reference, and a text with exactly the line limit.